The simulated world cannot model tap-first or random delivery the way a real run loop does. Today the virtual scheduler only advances as a whole: it drains the main queue, fires due timers, and drains again. The world has no way to run the loop one turn at a time. Each turn should run the work posted before it, then either fire the timers that are due or let exactly one input message arrive. Without this, tests cannot reproduce cases where a HID value and its tap event arrive turns or milliseconds apart while posted work and timers run in between.

Right now `advanceTo` is the only way timers fire. It runs the main queue, then repeatedly picks `nextSlot(time)`, moves `now_` forward, and fires the slot inline: it reschedules a repeating timer (or frees it at `Duration::max()`), clears a one-shot's id, runs the task with `firing` set, and clears the task if the id changed during the call. After each timer it runs the main queue again. A world that wants to turn the loop itself needs three finer pieces. It has to run only the tasks that were posted before the turn. It has to fire the due timers without touching the main queue. And it has to move the clock without firing anything.

First I move the firing logic out of `advanceTo` into a private `fire(Slot&)`, so that both paths share the same repeat, cancel and one-shot rules. `advanceTo` keeps its behaviour and now calls it. `runPostedBatch` swaps `queue_` with a new `batch_` member, runs the batch, clears it, and returns the count. Tasks posted during the batch land in the fresh `queue_` and wait for the next turn. I use a separate vector because `running_` probably belongs to `runMainQueue`.

`fireDueTimers` snapshots `nextOrder_` as a limit. It repeatedly picks the due slot (`due <= now_`, live id, `order < limit`) with the smallest due time, breaking ties by order, and fires it. A repeating timer gets a new order when it fires, and a timer armed by a task gets one too, so neither can fire again in the same turn. That rule keeps the loop from running forever on a zero-interval repeat. The linear scan over `slots_` is fine at test scale. `setTime` only raises `now_`.

On the other side, the header has to declare these, and SimWorld uses them in `runTurn`. Tests should check these cases:
- Work posted from inside a batch waits for the next turn.
- `fireDueTimers` fires timers in due-then-order sequence and leaves the main queue alone.
- A repeating timer due now, or a timer armed for now during the turn, waits for the next turn.
- A timer cancelled while it fires is freed.
- `setTime` into the past is a no-op.
- `advanceTo` behaves exactly as it did before.